The id index allocates its slot table with plain array new and then advises huge pages on that memory itself, just as the chunk pool and the segmented vector do with their large arrays. Large-block allocation and huge-page handling should live in one shared place. The index's table should come from there, and growth and lookups should behave as they do now.

Today `IdIndex` grows by building a `std::unique_ptr<Slot[]>` of `cap` slots and calling `advise_huge_pages` on it. It zeroes the table with `memset` so every page is faulted in for writing. It works out the old capacity as `mask_ + 1` when `slots_` is set, or 0 when it is not. The same allocate-then-advise pattern appears in the chunk pool and the segmented vector, which are moving to the shared big-block header. So I am switching `slots_` to that header's sized array type for `Slot` instead of keeping a private `unique_ptr` plus advice call. Because the array knows its own length, `old_cap` becomes `slots_.size()`. That should still read 0 for an index that has never grown, but it needs checking for the default-constructed array. `std::swap` on the member needs the type to be movable.

I keep the `memset`. The comment covers page faulting, and blocks handed out may probably carry old contents, so zeroing is likely also needed for correctness. A test should cover growth from empty, several rehashes that keep every entry findable, and lookups of missing ids in a freshly grown table.